An employee card save writes to several tables in turn: his record, the short names, and finally his row in the list. If the base refuses that last list row, nothing of the save may stay behind. Neither the new advance nor the new shop should be left in the base. The error box must name the employee by his Tab.N and end with the base's own words, and the card must stay on him. This case needs to be covered.

The save path is a multi-table write, and the hardest failure to get right is the last step. By then the record's and short names' rows have already been taken, so unless the whole save runs as one unit, a refusal at dbo.comp probably leaves a half-written employee. The case I want to pin down is a refusal at exactly that table, on exactly this employee. That is a RefusingTrigger on "comp" limited to NEW.num equal to his slot, raising the same words as the earlier cases. I type a new advance into field 1025 and also change the shop in field 1001. Changing the shop makes sure the comp row really gets written. I pick 2 or 3, whichever differs from the stored otd, so the new value can never match what is already there.

The test reads otd from dbo.comp before and after through a small lambda and expects it unchanged. It also expects the konst avans column for this employee not to hold the new advance. The third message box should start with the employee-card error header naming tabN(2) and end with the trigger's words, and m_tabN should still be tabN(2). If the save does not yet roll back across all three tables, or its message does not name him, the production save code has to change as well. That needs a look alongside this test. The trigger lives only in its own scope, so the later step in this test, leaving the page, still saves normally.